The cache journal's file name lives in a local constant in the deploy-cache code. Meanwhile the main cache file name already comes from the shared path constants. Both names should be defined in one shared place, so that code locating cache files agrees on them and they cannot drift apart.

`fold_journal_in` reads the journal through `utils::fs::read_bytes_if_present(dir / JOURNAL_FILE)`, which relies on a file-local name. `load_cache` already builds its path from `utils::path::CACHE_FILE_NAME`. Having the two sibling files named in different places invites a mismatch, for example if some other component probably also needs to find or clean up the journal. I'll point the journal read at a shared `utils::path::CACHE_JOURNAL_FILE_NAME`, defined next to `CACHE_FILE_NAME`. The string value has to stay exactly what `JOURNAL_FILE` holds today, or journals already on disk will no longer be folded in.

I still need to add the constant to the path header and remove the local `JOURNAL_FILE`. I also have to check every other use of it, most likely the journal append or the code that clears it after a save, and move those uses over too. The reformatting of the `own_files(...).read(...)` call does not change behaviour. A test should write a journal under the shared name beside a cache and check that `load_cache` folds its entries in.